The screen classes still carry cryptic form-style names such as FormContab, FormSelect, FormSQLgen, frmInsertBis and frmInizio. They say nothing about what each screen does, and their style is inconsistent. Anyone reading or writing the general-accounting tests, or the code behind them, has to keep a private glossary. Each screen class and its header should have a plain, descriptive name that says which screen it is: the main menu, the accounting hub, the period pickers, the general accounts view, and so on. Behaviour, visible labels and widget names must not change at all.

The general-accounting test drives a fixed route. It starts at the main menu (frmInizio) and presses "Query" to reach the hub (FormSelect). There it chooses "Contabilità &generale" to open the period picker (FormSQLgen), fills txtDal and txtAl, and presses "&Visualizza" to land on the accounts view (FormContab). The double-click test also opens a cash entry window (frmInsertBis). Each step after the main menu looks the screen up by class through t.app().loaded<T>(), so every class name appears many times in the test. None of those names says what the screen is. FormSQLgen and FormSQL are only told apart by a suffix, and frmOrn or frmInsertBis give no hint at all.

I am renaming the classes to say what they are. FormContab becomes GeneralAccounts, FormSelect becomes AccountingHub, and FormSQLgen becomes AccountsPeriodPicker. frmInsertBis becomes CashEntry and frmInizio becomes MainMenu. The same pass covers the screens the sibling tests reach. FormList becomes Summaries, FormSQL becomes SummaryPeriodPicker, SqlNuovi becomes QueryPeriodPicker, frmINSERT becomes TreatmentEntry, frmOrn becomes PatientDiary and frmScheda becomes PatientCard. The headers move to match inside their existing directories: accounting/, ledger/, queries/, registry/ and shell/ stay as they are. I am keeping the directory layout, because moving files between modules would mix a structural change into what should be a pure rename. A type alias for the old names is another option, but it would leave two names for each screen, which is the confusion I want to end.

What must not move is everything the user or a test sees at runtime. Button and menu captions such as "Query", "Contabilità &generale", "&Visualizza", "&Annulla", "&Query" and "&Menu" stay the same. So do object names such as txtDal, txtAl and Frame1, and the total labels "Da incassare" and "Maturato". These strings are how the tests find widgets, and users see the captions, so renaming a C++ class must not touch any of them. A stray edit there would show up as a failed lookup, not a compile error, which is why I keep the rename strictly to type names and include paths.

Several things still need a look. Any qobject_cast or metaObject()->className() comparison, and any registry in the app that maps screens by type, has to pick up the new names. A string-based lookup of a class name would probably not be caught by the compiler, so I need to search for the old names as plain text as well as symbols. Static members such as frmOrn::kIdColumn move with their class and become PatientDiary::kIdColumn. Build files listing the old sources need updating too.

The other test files that touch these screens change in the same sweep. The stored-amounts test, the pickers test and the summary test all include the old headers and name the old types. PeriodPicker already has a descriptive name and stays as it is; the new picker names are chosen to read naturally next to it.

For testing, the existing tests are the right guard, and their assertions should come through unchanged apart from type names. The general-accounting test still has to check several things after the rename. The ten totals and the frame title "01/02/2026  -  28/02/2026" must be right. To-collect must never go negative, and an empty period must show zeroes. Returning via "&Menu" must land on the main menu. A double-click must open the exact line clicked, even when a cell's amount equals another row's ID. Closing the accounts view must then return to the hub. If all of that passes with only names altered, the rename is behaviour-neutral.